Setting up a lab with many source addresses does more allocation than it needs to. Each generated address string builds temporary strings during concatenation, and the vector of opened sockets grows step by step. For large address counts this waste adds up, so both paths should avoid it.

In `numbered`, every iteration formats `n` into a small buffer, in hex or decimal, and then pushes `before + digits + after`. That expression builds a temporary from `before + digits` and possibly another when `after` is appended. Only then does the result move into `addresses`. Separately, the lambda in `Sources` that opens sockets pushes one descriptor per address into `opened` without reserving, so the vector reallocates as it grows, even though the final size is `addresses.size()`.

I will push `before` directly, then append `digits` and `after` to `addresses.back()` in place. That avoids the chained temporaries and leaves a single string per element. In the lambda I will reserve `addresses.size()` up front. The output does not change, in either order or content. Hex versus decimal formatting stays as it is, and a zero `count` still returns an empty vector. A test should check that `numbered` gives identical strings for hex and decimal ranges, including an empty `before` or `after`.